When the scanner is plugged in while the online service is unreachable, the app only shows "No internet" and never runs a session until the scanner is unplugged and plugged in again. It should keep waiting, check the service again, run the session once the service answers, and tell the user. The tray tooltip should also gain a second line about the last session. The desktop end-to-end test must keep checking the connected and unplugged states after this.

Right now `Detector::Pass` checks the service once for a port in `kFound`. It marks that port `kHandled` whether or not the session ran, so an outage costs the whole attachment. I'm adding a `kWaiting` state. It asks the service again 30 s after the last check, but only when the port answered available in that pass, and it reports the outage once through the environment. The tray tip gains a second line describing the last session. In the end-to-end test `ScannerPluggedSessionRunsAndUnplugGoesBackToTheTray`, both tooltip checks compare the whole string to "Kivo Scanner connected" and "Kivo Scanner". With the extra line, those exact comparisons would fail.

I could spell out the full expected tooltip, second line included. But that text depends on how the session ended, and this test is about the connected and tray states, not the session summary, so I'd rather not tie it to that wording. I'll compare only `ToolTip().section('\n', 0, 0)`. If the tip has no newline, the whole string comes back, so this still holds before any session is recorded. The unplug wait in `qWaitFor` needs the same first-line comparison, or it would time out. The retry timing, the single notice and forgetting a waiting scanner on unplug belong in the detection unit tests, not here.